Restoring a backup and saving a copy of the data it replaces are two separate steps today. An interruption between them can leave a restore without its safety copy, or a safety copy without the restore. Both should take effect together, or neither.

Right now the restore benchmark first calls backUpBeforeRestore with the folders, run, clock, a null argument and the chosen backup. It checks that the result is complete, then passes it to restoreChosen and expects RestoreResult::Restored. The pre-restore generation is written and published on its own, so it has no link to the restore journal. A crash after it is made but before the swap leaves it as a stray latest generation. I want restoreChosen to build that generation itself at a separate backup.safety place in BackupPlaces. It must be complete before the restore journal is written and be put in place as part of the same swap. That way recovery sees one unit.

restoreChosen therefore takes the clock, the null argument, the chosen backup and a flag that probably asks for the safety copy. It returns an outcome that carries the result and a safety id. The benchmark checks that the result is Restored and that safetyId is not empty. Every other caller of backUpBeforeRestore still needs a look. Tests should pin down interruption at each stage. Before the journal, no safety generation appears and the live data is untouched. After the journal, recovery finishes the swap and the safety generation is installed with it.